Column definitions cannot be sent between processes today; only the table-file form exists. Another process needs to get a definition's name, options, size and class-specific details (record-id start value and index, linked table) as bytes and rebuild an equivalent definition. Truncated input must fail cleanly rather than misread.

A TVdbColumnDef today exposes its name, options, size and, depending on the class, precision, scale, enum items, a start value with index spec, or a linked table. Nothing writes or reads these as a standalone byte form. I am adding a virtual SaveToStream/LoadFromStream pair on the base class. It writes little-endian fields: the type code in four bytes, the name as a count followed by UTF-16LE characters, options, a 2-byte size, and then the class extras. To pick the subclass it uses dynamic_cast. The receiver creates the definition from the data type first, so the type code is read and thrown away. Precision, scale and items are fixed by the type, so they are skipped on load, not applied.

Each read goes through a bounds check that raises error 49 (errInvalidParameterValue), including for negative counts. The test needs to pin several things for each class. The first byte must equal ColumnType(). The bytes consumed must equal the bytes written. Name, options and size must round-trip. Every truncated prefix whose length is a multiple of three must throw EVdbEngine. The record-id start value and index spec, and the linked table, must come back intact.